The main window does not remember which result file is on screen. After I open a saved result, nothing in the window knows that file's name, so later steps cannot offer or reuse it. I want the window to keep the base name of a result file opened through File > Open. It should drop that name whenever what is shown stops being that file: when a race record is opened instead, or when a new race starts. A failed or cancelled open must leave the remembered name as it was.

Today `OpenStoredRace` does four things: it asks for a path, runs the given `Application` opener, shows any problem the opener reports, and otherwise refreshes the race window. It returns nothing, so `mnuFileOpen_Click` and `mnuFileOpenRecord_Click` cannot tell whether a file was actually loaded. A cancelled dialog and a file rejected with an error message look the same to them as a success.

I will have `OpenStoredRace` return `std::optional<std::string>`. It holds the path only after the opener reports no problem and the window has refreshed; otherwise it is `std::nullopt`. The result-file handler stores `std::filesystem::path(...).stem()` in a new member `shownFileStem_`. The race-record handler clears that member on success. A race record is not a result file, so keeping the stem of an earlier result would point at the wrong file. `StartRace` also clears it first, because a fresh race is no file at all. I keep the shared helper rather than splitting it, since only the follow-up step differs between the two menu items. Failure paths leave the member alone, matching the rule that a damaged file changes nothing.

`dialogs_.SaveFileName` is taking a third parameter, probably a suggested file name, so `SaveResult` has to supply it. For now I pass an empty value, which probably keeps the save dialog as it is today. Where the stem is eventually used still needs a look. The declarations in the header need updating: the new return type and the member.

Tests should pin down four things. Opening a result sets the stem without its folder or extension. Opening a race record or starting a race clears it. A cancelled or rejected open keeps the previous stem.